The replace-node optimisation pass loses replacements once parent lists have been stripped from a graph with kaRemoveParentList. It puts each replacement only where the old node's parent list says it is. With no list, or a list that names only groups that adopted the node afterwards, the old node stays in the graph and the replacement is left orphaned. This bites converters that swap nodes for new groups that take over their children. Every group that holds a replaced node should get the replacement, whether or not parent lists exist, and large graphs should not become quadratic.

Right now `kaOptReplaceNode::apply` collects every node of the pass's class and offers each one to `replaceNode`. When a replacement comes back, it swaps the root if needed and calls `doReplaceNode`. That helper works from the old node's parent list, so the graph structure itself is never consulted. Once `kaRemoveParentList` has run, a node has no list and nothing below the root gets replaced. It gets subtler when a replacement group takes over the old node's children, which is what a converted morph instance does. Each child then gains a list naming only the new group, while the old groups that still hold it in the graph go unnamed.

I have to keep the parent list as one source and add the graph as a second. Rescanning the whole graph for every replacement would be quadratic in passes that replace many nodes. Instead I'll read every group's child list once, lazily, at the first non-root replacement, into a map from child to holding groups. A group that holds the same child in several slots is recorded once, because `replaceChild` already fills every slot that group has. The listed parents are merged with the indexed ones in order of first appearance, skipping duplicates, and `replaceChild` is called on each.

Groups created after the index is built are not in it, but they don't need to be. When they adopt children, those children list them as parents, so the parent-list side covers them. The root is special: anything holding it lies outside the walked graph, so for the root only its own list counts, and `root` is reassigned.

`doReplaceNode` stays a public static helper for other passes. Its header comment needs to say plainly that it covers only what the parent list names. The `apply` comment should say it covers both the listed groups and those found in the graph.

The test should exercise both sources at once. I'll parameterise it over parent lists kept versus removed, clearing `_parentList` through the meta field for the removed case. I'll make the test pass replace "root", "a" and "shared", with each new group adopting the old node's children. The expectations are:

- The new top is "root2".
- Its first child is "a2", and its second is still `c`.
- "a2"'s child is "shared2", the same object `c` now holds.
- "shared2" has three parents: the old `a`, `c` and "a2".
- The old `shared` has no parents left.
- The visit order stays root, a, shared, b, c.